When a card is animated across the table (dealing, hitting, flipping, splitting), its corners can show the rim left over from whatever was drawn into the moving-card image before it. Each moving card should appear cleanly, with its own corners and nothing inherited from the previous card or overlay.

Right now carryOutSplit draws the second split card straight into picAnimate's image with cdtDraw, using a file-local white constant. It never clears the image first, and the other animation paths do the same. cdtDraw covers only the card's own shape. Whatever sits in the corners outside that shape, such as white from the game-over hatch overlay or a previous card's edge, stays there and travels with the animated card.

Fixing this only at the split call would leave the deal, hit, dealer-play and flip paths with the same problem. So I'm adding a MainWindow helper, paintMovingCard(code, mode), that fills picAnimate's image with transparency and then draws the card. Every moving-card site goes through it. That means this file no longer needs its CardLibrary include or its private white constant, since the helper owns the draw call.

The game-over hatch overlay in the round-play file still fills white on purpose. There I'm also whitening the rim outside a slightly inset card shape so the hatch's edge stays off the card's rounded corners. To test this, draw the hatch overlay, then animate a card, and check that the corners of the moving card are transparent.